The game sync tests say nothing about the pull from the back-end when it goes wrong. We need two cases covered. In the first, a slow pull of all games is still in flight when a push is asked for. In the second, the connection closes before the pull gets any answer. Either case could leave a game duplicated, or silently drop a synced row, or wrongly mark a pending game as synced. The tests should show three things: a game keeps one local row and one server record, a failed pull changes nothing locally, and the next sync brings both sides back together.

Today the test class builds a slow route by hand inside the push test. It creates a backend::Override, sets routeReply and delayMs to 600, and calls server->setOverride for POST /api/gameend/3. The dropped-push test does the same kind of thing with drop set to true and times set to 1. Both cases only target the push route. Nothing puts the pull of GET /api/all under delay or disconnection. So the interplay between syncWithServer and syncPending, and what a pull does when it fails, is not pinned down.

I want two new cases, and both need the same override setups again, this time on the GET route. Copying the four-line override block a third and fourth time is noise. I'll pull those blocks into small helpers in the fixture: slowRoute takes a method, a path and a delayMs, and dropRoute takes a method, a path and a times count. The two existing push tests will call them too. Their behaviour stays the same because the fields set are identical. I also need a requestCount that walks server->requests() and counts the ones matching a method and path. The slow-pull test needs it so it only asks for the push once the pull has actually reached the server, and the drop test uses it to check how many reads went out.

In the slow-pull case I store a game on table 3 and make GET /api/all slow at 600 ms. I start syncWithServer and wait with QTRY_COMPARE until one GET /api/all has been seen. Then I call syncPending. The intended behaviour is that the push waits until the pull ends, so I await the pull first and expect the push to report 1. After clearing the overrides I pull once more. The checks are one local game row, is_synced equal to 1, one server game, and exactly one push. That last check catches a push that was either sent twice or raced with the pull and got duplicated when the pull's result was merged.

In the drop case I first get one game synced and store a second one that stays pending. Then I drop GET /api/all twice. The count is two because Qt's HTTP layer sends an idempotent read once more after the connection closes. A single drop would let the retry succeed, and the failure path would never be tested. After the pull I wait briefly so any stray follow-up would show, then expect exactly two GETs. Both rows must still be there, the synced one still at 1 and the pending one still at 0. A failed pull must not be read as an empty server list, because that would remove the synced row.

The recovery half checks that syncPending then pushes the pending game and returns 1. A following clean pull must leave two local rows and two server games, so nothing was lost and nothing doubled after the failure.

What else may need to change depends on whether these tests pass. If the repository lets a push overlap a pull, or treats a dropped pull's error as data, the game repository's sync code needs a look. The member tests probably follow the same drop pattern, with their pull counted at 2 sends for the same retry reason, so the helpers and expectations should read the same way there.